Each oscillator grain asks the play sample for its period and its nearest pitch mark, and every one of those questions is a fresh binary search over the period map or the pitch marks. Positions move only a little between questions, so this lookup work adds up in the render path. Cheaper lookups are wanted, with answers exactly the same as the current ones.

Today `load_grain` calls `s->period_at(a)` inside its `step_at` lambda, which can run several times per grain while it searches for the anchor. It then snaps the anchor with `s->nearest_pitch_mark`. `begin` asks once for the period and `wrap_loop` once for the nearest pitch mark. Every call is a binary search over the shared, const `sample_data`. I can't keep any memory of the last answer inside that object, because many oscillators read it. So I'll give each oscillator its own cursor member. The cursor remembers where the last answer sat in the period map and in the pitch marks, and walks from there. It takes the sample by reference on every call, the same way `play_sample()` already supplies it.

The cursor has to survive large jumps: `begin` starts at 0, `wrap_loop` goes back to `loop_begin_frames`, and the play sample can change. In those cases it has to search again instead of trusting a stale index. How it reacts to a different or resized sample still needs a look. It must also match the binary searches exactly on the awkward inputs: empty maps, entries with a zero period, repeated positions, and questions before the first entry or after the last. The test should build random maps with missing periods and repeated positions, walk random queries in small steps with occasional far jumps, and assert exact equality with `period_at` and `nearest_pitch_mark`.